When the launcher cannot save the server's version map it receives during a game run, the run carries on. This holds whether the map arrives as a file or inside the gate's answer. The apply step then promotes a stale map, and the game folder ends up claiming a version it does not have. That failure should end the run in the error state with a clear "Write Failed" message naming the path.

Separately, the text that explains failures has to work out what kind of step failed from the message wording. That is fragile. Each error should carry its kind explicitly, while the code and message players see stay as they are.

Today a state reports its outcome through an integer `result`, where 0 is pending, positive is done and negative is failed, alongside `errorCode`, `errorMessage` and `errorDetail`. Nothing on the error says what kind of step produced it. Anything that turns an error into words, like the failure text in the headless runner, has to infer it from the code and the message prefix. A code of 0 covers a bad gate answer, an unreadable manifest, a hostile file name and a failed apply, so the prefix ends up carrying real meaning. I want a category that travels with the error. Then the existing code and message can stay exactly what the dialog and logs have always shown.

So the state header gains an error category alongside the other error fields. It covers None, Request, GateAnswer, Manifest, Download, Apply and Write. I also replace the integer `result` with a small enum of Pending, Done and Failed, plus a `Fail` helper that sets all the error fields at once. That keeps call sites from setting half of them. The tri-state integer invites `>= 1` versus `> 0` slips, and the enum makes `PrepareState::OnUpdate` read as the two cases it is. `ExceptionState` now takes the category as its second argument, right after the host, so every place that constructs one has to pass it. In this test file that means the retry test passes Request, and the two places that use an empty exception state only to get back to `EnterGameState` pass None.

The second problem is in `PrepareState::PrepareGame`. The server's version map is written to `tmp_version_map.txt` in the game folder so the apply can promote it once the files are in place. As far as I can tell a failed write there was not treated as a failure. If it is ignored, the apply later promotes whatever map is already there, which is stale. I'm making that write a failing step. It creates the parent folders first, since a first install has no game folder yet, then writes atomically. On failure it logs the path and fails the state with Write, code 0, "Write Failed" and the path as detail. The map can arrive as a downloaded file or embedded as the `CDN` field of the gate's answer, so both routes must go through the same check.

Other best-effort writes nearby shouldn't stop a run. These are the Unity resource copy and the `TransToGame` save handed to the game. I only add a log line when they fail, not a failure.

For tests, the table of game-run failures gets a category column. Gate down and manifest 404 are Request. Missing DlcAddr is GateAnswer. Unreadable manifest, negative size and the `../evil` name are Manifest. File 404 is Download. The existing code, message-prefix and detail checks stay untouched, which pins down that only the category is new.

I'm adding a test that runs both routes, file and gate answer, in one loop, resetting the fixture between passes. It blocks the write by putting a folder at `game/tmp_version_map.txt`. It asserts the run lands in the exception state with Write, "Write Failed" and that path as detail. It also asserts that `game/version_map.txt` was never created, which is the stale-promotion guard. Dialog answering is off so the run stops in the error state.